When another program makes a large write to a shared database, SQLite may spill its cache before it changes the header page. The header page then lands in a later segment of the rollback journal, which starts at the next sector boundary and not right after the earlier records. A journal left this way by a crash still has to give the database's stamp (application id and user version). It has to be judged to fit its own database and no other, so that recovery rolls it back only onto the file it belongs to.

The journal reader, through ReadJournalReplay and the HeaderPageRecord helper, is meant to find the journaled copy of page 1 and read the stamp from it. JournalFitsDatabase then compares that stamp with the database beside the journal. The existing tests cover a torn header-page record. I have not checked how the reader walks past the first segment. The header counts records (offset 8) and gives the sector size (offset 20) and page size (offset 24). The first segment ends at one sector plus records × (page size + 8). A reader that walks records back to back from there probably misreads the padding or the next segment header as a record. Then it never reaches page 1, and gives no stamp or a wrong one.

The fix is to step segment by segment: round up to the sector boundary, read the next header, and take its own record count. Guessing where page 1 sits would be the wrong way. In the walk, a record of page 1 must be read the same whether it comes in the first segment or a later one. A torn record still gives no stamp. I need to check that a later header's zero or stale count ends the walk cleanly. Reading past the last good segment must give nothing, not garbage.

To get such a journal for real, I set cache_size to 10 in one transaction. First I update many leaves so the cache spills before page 1 changes. Then I grow the table, which touches the header page. Then I update more leaves so that page 1's segment is synced as one SQLite rolls back. CopyHalfWritten captures the file mid-transaction.

The test should pin down the layout first, so it cannot pass for the wrong reason. The record count is above zero. The first segment's end is not on a sector boundary, so there is real padding. HeaderPageRecord lies beyond that end. Then: the replay has something to do and carries the stamp {5, 3}. The journal fits the killed database, and opening it rolls back to the names from before. After a different database with application id 6 is copied over the file, the journal no longer fits.